A file saved as Excel's "CSV UTF-8" starts with a byte-order mark and uses CR LF line ends. Today its working copy keeps the raw UTF-8 bytes, so umlauts and other characters arrive garbled in the Windows-1252 import. Any file that starts with the mark should be read as UTF-8 whatever its line ends, with its characters carried over correctly.

Right now ImportWorkingCopy picks its path by line ends. A source that already holds a CR LF pair is copied byte for byte. The only UTF-8 handling on either path is the repair pass, which drops a leading byte-order mark and turns the two-byte degree sign into the Windows-1252 one. So "Pöhl1" or a euro sign from a CSV UTF-8 export stays multi-byte, and the import, which reads Windows-1252, shows it as mojibake. On the LF path, ConvertLfToCrLfUmlaute would also "repair" bytes that are already valid UTF-8. The mark is the only reliable sign that the file is UTF-8, so I check for it first. When it is there, I decode the whole file in blocks, write it out with ToAnsi ("?" for anything outside the code page), turn its line ends into CR LF, and skip the umlaut repair. With the mark handled there, NeedsUtf8Repair and CopyWithUtf8Repair can stop dealing with it.

Edge cases: a sequence split across two blocks has to stay one character, so I hold back an unfinished tail until the next block arrives. A later U+FEFF is text, not a mark. Outside the Windows-1252 code page it becomes "?". Invalid bytes and characters outside the code page also become "?", a 4-byte emoji gives a single "?", and a file holding only the mark yields an empty copy. Tests should cover CR LF and LF sources, characters split at the block boundary, that the source is left unchanged, and an update to the header comment.